When a SAP2000 model uses joint, frame or area names that STAAD.Pro does not accept as numbers, such as names with letters, leading zeros, more than six digits or repeats, the STAAD.Pro file is written with those names copied as they are, and STAAD.Pro cannot read it. Users want an option to give joints, members and shell elements valid numbers, used the same way wherever an element is defined or referred to. They also want a list of old name to new number beside the output, so results can be traced back to the SAP2000 model.

Right now the joint coordinates, member incidences and shell incidences blocks copy table text straight into the output. The joint name is written with AppendText, as are a frame's own name and its JointI and JointJ. A shell's number comes from AppendElementNumber, which adds shellOffset to the area name read as a number, and its corner joints are also copied as text. Nothing checks that these names are numbers STAAD.Pro accepts, so a name like "J12" or "007" lands in the file unchanged. Once renumbering gives each row a new number, every place that prints a name has to agree on it.

I split this into two lookups on Links. OwnName handles the row's own name and reads newNumbers for that kind by row. NameOf handles a reference to another table. It finds the first row with that name through the joints, frames or areas index and uses that row's number. That way a reference to a duplicated name resolves to the same element as the first definition. When renumbering is off, or a row has no number, both fall back to the shown cell text. For shells, AppendOwnElement adds shellOffset to the renumbered area number, so the offset rule stays in one place. I pass a scratch string so the loops don't allocate for every row. Each returned view is copied into line before scratch is used again, so reusing it is fine. The loading block uses member, joint and area names too and needs the same treatment, while the new number map writes each row's SAP2000 text beside its new number.

Tests should check that a model with letter names, leading zeros and duplicate names gets incidences that match the joint and member numbers. Shell numbers should equal the offset plus the new area number. The map should list every renumbered row. With renumbering off, the output should probably stay as it is today, and a test should pin that down.